When the cursor is in the path field, pressing Ctrl+Y or Ctrl+Shift+Z should be handled by the field. Today the key can reach the page's Edit-menu redo and re-apply a change the user just undid. Both redo keys should stay with the focused field, so typing there never changes the page's history.

The existing test already shows that the path field keeps undo for itself: the field takes the key back and the page's history is untouched. isFieldEditingKey lets the field claim Cut, SelectAll, Copy, Paste, Undo and Redo, but only through QKeyEvent::matches against the standard sequences. On a given platform QKeySequence::Redo probably maps to just one of Ctrl+Y and Ctrl+Shift+Z. The Edit menu, though, answers to both. So the other key slips past the text-field check and fires the page's redo.

I'm adding a small check, isRedoKey, that compares the pressed key combination with exactly those two chords, and OR-ing it into isFieldEditingKey. I prefer this to adding more standard-key matches because the Edit menu's shortcuts are what decide which keys can leak. The test undoes the rename to get back to "Beta" and waits until the panel's position button is visible again. It then sends each of the two redo keys to the focused path field. After each key it checks that the name is still "Beta", which means the page's redo never ran.